Every dialog in the program is fixed-size and has no close box. That is wrong for list windows: the user cannot enlarge them to see more entries. A dialog should be able to opt into being resizable, with its lists growing along with it, and should get a close box that behaves like Escape.

Today Dialog::setVisible forces QLayout::SetFixedSize on the layout whenever the dialog is shown, just before QDialog centres it. Dialog::reject is the single place where both Escape and the window manager's close request land. So every dialog stays locked at its size hint, and the window flags give it no close or maximize button. I want a per-dialog opt-in, because the fixed frame is right for ordinary dialogs. Letting list windows set their own size constraint would not work, since setVisible overrides it on every show. The opt-in sets a member flag that makes setVisible skip the constraint. It also sets window flags for a title, a close button and a maximize button, and enables the size grip.

A close-box click still goes through reject, so it presses the cancel button as Escape does, and I should check that reject does not ignore it. Because setWindowFlags hides the window, the call belongs in the constructor, before the first show. The class comment needs updating. A test should confirm that an ordinary dialog still gets SetFixedSize and that an opted-in one does not, and that closing it calls reject.